When a text field opens a text, its first undo snapshot has to equal what the field reads back. Otherwise the first undo restores the wrong text, or text comparisons fail for no visible reason. This must hold for every kind of line end, for multi-byte characters and for long ASCII runs. Texts the field has to be asked about, such as one holding a Unicode line separator or bytes that are not UTF-8, must work too. Normalising large texts should also stay fast.

Today ReadsBackAs walks the text one byte at a time and notes line ends as it goes. It then builds the normalised copy in a String, using either std::replace or push_back into a reserved buffer. OpenWithText then wraps that String in a new Tessel. For large texts this costs a byte-by-byte scan, an extra copy and repeated push_backs. I want to decide up front, with find, whether there are any LF or CR. A one-line field can then give up at once when it finds either. The scan can skip eight ASCII, non-NUL bytes at a time using the high-bit and zero-byte word test. I can work out the exact output size by counting each CR LF pair once. Then I write straight into an uninitialised TesselRep, in one pass, with no temporary String.

The edge cases are lone CR, CR LF, LF, an LF at the very end, and the empty text. Texts with U+2028 or invalid bytes must still fall back to asking the field. The test opens each of these cases and checks three things: there is exactly one snapshot, it equals Text(), and TextEquals agrees.